The window-preview tool can open most windows for viewing and screenshots, but it cannot open the new goods import window. I want a command that opens the goods import window with a given file already read in. An optional "check" argument should also run the check step automatically. That would let us look at and screenshot both states without clicking through the goods list.

The preview program's main picks a window by the name in args and constructs it directly, for example the query panel with Kind set to 5. Unknown names print "unknown window" and return 2. The goods import is now reached from the goods list through an Action_Import that calls openImportWindow. That path goes through a rights check and user interaction, so it is awkward for a screenshot tool. I will instead build TFrm_Import directly with module.ADOConnection_Main and imports::ImportKind::goods(), then call loadFile on args.value(2). This matches how the other branches construct windows. It also skips the dialog flow, which would block.

For the "check" variant I will run Action_Check through the form's actions() with a QTimer::singleShot of 500 ms, parented to the import window. That way the check runs once the event loop is up and the window is shown, not during construction. If args.value(3) is absent or is any other word, only the loaded file is shown. A missing FILE gives an empty path, so what happens then depends on loadFile. The header comment listing the commands needs the new entry, and the source needs the imports/tfrm_import.h include. To test, open it with a sample file and confirm the rows and the check results appear.